When the rich text view takes a quick run of changes, such as fast typing or many paragraphs added in a row, it repaints after each one. The view should instead be painted at most about once per frame, and the last change must always end up on screen.

Right now Redraw in the window base sets m_paintState and then calls InvalidateRect straight away, so every change queues its own paint. The base class has no way to hold those invalidations back for a while and then say whether any were asked for. I want a hold that makes Redraw only note the request, and a release that returns whether a redraw came in during the hold. I prefer this to deferring or caching in each caller of Redraw, because keeping it in the base covers every path that asks for a repaint. It also lets the rich text control choose when to hold: only when a paint happened within kFrameMs, or when a frame timer is already pending. In that case it sets a timer for the rest of the frame rather than invalidating.

There are edge cases. HoldRedraws clears m_redrawAsked, so a stale request does not carry into the next hold. If nothing was asked during the hold, no timer is set. m_paintState is still updated while held, so the kind of repaint wanted is kept. The control has to count paints, record when the last one happened, and kill the frame timer in its destructor. The timer's handler still needs a look to make sure it actually invalidates. A test should check that no invalidation happens while redraws are held, that release reports whether one was asked, and that a change held after a recent paint still gets painted when the timer fires.